The test for the mean transmittance with shutters at the largest quantity does not prove what it claims. It uses a single window, and a weighted mean over one window is the same whatever its quantity. So it would pass even if quantities beyond the largest were not capped, or if the calculation rewrote a window's quantity. I want a test in which the first window's piece count really moves the single-precision mean. It should show that every quantity at or above the largest gives the mean of the largest, and that no window's quantity is altered.

Today `MediaConLaQuantitaMassima` sets one window to `classSerramento::QUANTITA_MASSIMA` and records the mean. It then sets the quantity to `std::numeric_limits<int>::max()` and expects the same mean, with the plug-in's `superficie` called once per computation. With only one window the quantity cancels out of the weighted mean. The equality therefore says nothing about capping, and nothing checks that `quantita` is left as it was.

I need two windows whose mean in float depends on how many pieces the first contributes. The first is 0.01 m2 (100 by 100), placed before a window of 0.08 m2 (100 by 800) in 1000 pieces. Summed in single precision, the mean with shutters lands on one side of 0.005 or the other depending on the first window's pieces. It is 0 with 1000 of them and 0.01 with the largest quantity, which the comment puts at 100000. With 200000 it would be 0 again if nothing capped it. So the cases are 1000 giving 0, `QUANTITA_MASSIMA` giving 0.01, twice that giving 0.01, and the int maximum giving 0.01. The doubled case matters most, because an uncapped count would visibly flip the result there. The int maximum also guards against overflow in the weighting. I compare with `EXPECT_EQ` on floats on purpose, since exact values are the point, and I use `SCOPED_TRACE` so a failure names the quantity.

For each case I reset `tipo.superfici`, expect two calls (one per window), and check that `s->quantita` still holds the case's value and `t->quantita` still 1000. The cap must apply only inside the calculation and never be written back. I expect the present implementation to satisfy this. If it fails, the summation order or a write-back in `trasmittanzaMediaConOscuranti` probably needs a look rather than the test.